When a number, date/time or currency cell is edited and the typed text is not a value of that kind (for example "abc"), the edit is taken anyway and the cell's value is silently lost. There is a second problem. Opening the editor on such a cell and confirming without changes re-reads the displayed text. This loses hidden precision: a number shown to two places, or a date shown with a two-digit year. Invalid text should be refused, with the editor staying open on what was typed. Confirming unchanged text should leave the stored value untouched.

Today FinishEdit calls HandEditorBack first and only then fetches the cell with GetCell. It reads the data type, defaulting to 1 when unset, and calls SetText(final_text). For types 2 through 5 it then calls ChangeDataType. If the text does not read as that type, ChangeDataType quietly turns it into something else. For a time cell an unreadable text becomes 0.0, and the user's input is gone too. Even a no-op confirm round-trips the value through its displayed text. A value like 3.14159 shown with two decimals comes back as 3.14, and a short-format date can come back with a different year.

The fix is to decide before the editor is handed back. StartEdit needs to remember the text it put into the editor as edit_start_text_. In FinishEdit, after the OnEditFinished hook accepts, I look up the data type. That lookup only happens when the edit is not cancelled and editing_ is still set, because a cancel must never be refused. If the type is typed (2..5) and the text differs from the starting text, I ask the cell whether the text reads as that type, using TextReadsAs from the cell class. If it does not, I fire OnEditValidationFailed and return while still editing. HandEditorBack is never reached, so the editor stays open, visible and focused with the typed text. I chose to reject up front rather than store the text and let ChangeDataType fall back, because that fallback is exactly what destroys data.

When the text is unchanged on a typed cell, I skip both SetText and ChangeDataType and just call SetCell, so the original value survives. Untyped cells behave as before. The edge cases matter. An empty text on a number cell reads as valid and clears the value. Whitespace-only text, a lone "-", text with trailing junk ("12 m"), out-of-range numbers (1e400), nan and inf are all refused. Booleans accept anything. Time parsing must take the cell's own date format and also handle two-digit and full years, which the cell-side helpers cover.

Tests should type "abc" into number, time and currency cells, press Return, and check several things. Editing continues, the editor keeps its text and focus, the current cell does not move, and the value is unchanged. Typing a valid text should then commit the expected value. Confirming an unchanged cell should keep the full-precision value.